Saving a store into a read-only folder still goes ahead when the process runs as root, because the system lets root write anyway. When a save does fail, the caller only gets false and learns nothing about why. The catalog cache is being written through the same store, so its saves have to respect read-only folders and be able to report a readable reason.

Today writeBytes calls QDir().mkpath and ignores what it returns. It checks isReadOnly only on an existing file. Every way it can fail ends in a bare false: a read-only file, a failed keep-aside of a damaged store, a failed QSaveFile open, a short write, or a failed commit. A folder whose mode bits forbid writing is never checked, so for root the atomic move goes through. I'll add an optional QString* error and fill it through a small fail helper. A failed mkpath becomes its own failure with a message naming the folder. A read-only folder gets the same isReadOnly check the file already has, reported as qt_error_string(EACCES), so a mode-bit refusal reads the same as one from the system. The QSaveFile failures pass on errorString(). On a short write I have to take errorString before cancelWriting, or the reason may be lost.

The header comment needs to say that read-only means the mode bits, even for root. I'll add stores::kCatalog for the catalog cache that App::saveCatalog writes. For the test, the read-only case should also lock the folder instead of the file, expect "Permission denied", leave the content untouched with no corrupt copies, and restore permissions before checking.